Each business and farming statement form repeats the same description/code/amount row table and the same net-income arithmetic. The T1273 copy has already drifted: it leaves the owner's share unrounded, unlike the other forms. All these forms should share one consistent calculation.

Today T1273 builds its own row table of Description, Code and Amount and calls addRowList in its constructor. In Calculate01 it sets F_NetIncomeBeforeAdj to gross income less expenses and F_NetIncome to that times F_Percentage over 100, with no roundToCent. T1163, T2042 and T2121 do the same but round to the cent, and T776 also subtracts F_CCA before applying the percentage. Fixing T1273 alone would leave five copies free to drift again. So I move all of them onto a common TaxData_StatementForm base. It takes the form's field table, the form type and a row table, and offers calculateNetIncome(income, expenses), with an optional CCA argument.

T1273 passes incomeExpenseRows() and its formType and still sets the main province. Its header now derives from the new base. T776 keeps its own rowFields because of the personal-part column, and it now rounds its total expenses. Tests should check that T1273's net income at a fractional percentage comes out rounded to the cent. They should also check that T776 subtracts CCA before applying the percentage.